When the log file fails partway through a run, the exit status becomes 74 whatever the run came to. A run that was told to try again later (75) or a check that answered "not patched" (3) loses that answer, so a caller can no longer act on it. Only a successful run should report 74. Every other run should keep its own status, and the result record should still name the log failure.

Right now WithLogFailure sets logFailed and also replaces exitStatus with ExitStatus::LogFailed (74) whenever the reason is non-empty. That throws away statuses that tell the caller what to do, such as TryAgainLater (75) or the check's 3. The 74 is only useful where the run otherwise succeeded, because its message is "your result may be missing from the log". For a failed run the console record already carries log-failed="...", so the failure is still visible. I'll change it to always record the reason but override the status only when it is 0. An empty reason still returns the result unchanged.

The comments on LogFailed and on Result in the reporting interface need to say "a run that succeeded". In the result-record tests I'll replace the would-change case with an applied one that becomes exit=74, and add a not-applied case at 75 that stays 75 while still naming log-failed. The unattended test should take the expected status as a column: 74 for the patch and 3 for the check.